The history commands (history, show-program) read only a local SQLite file. Sites where several PCs share one history on a PostgreSQL server cannot list, verify or show programs from that server. There is also no way to move an existing history file onto a new, empty server history.

Wanted:
- `--history` accepts a `postgresql://[USER@]HOST[:PORT]/DATABASE` location.
- `history --copy-to URI` copies a file's records, with their seals, into the server, so the hash chain still verifies there.
- `--site NAME` lists only what one plant site recorded.
- The JSON output carries each record's site.
- The help text describes all of this.

Today `runHistoryCommand` and `runShowProgramCommand` build a `HistoryDatabase` straight from the path. `verifyHistory` takes a `HistoryDatabase&`. Before opening, `databaseUnusable` calls `checkDatabaseFile` on the path. Every error message that names the history prints `file.string()` as it is. That design assumes the history is always a file on this machine. A `postgresql://` location would be rejected by the file check before anything tried to connect, and it would be echoed whole into error output.

The storage layer now has an abstract `HistoryStore` with an `openHistoryStore` factory that picks SQLite or PostgreSQL. So I want the commands to stop naming the concrete class. Each command opens through the factory, holds the `unique_ptr`, and works on a `HistoryStore&`. `verifyHistory` takes the base type too. That keeps `query`, `program` and `verifyChain` identical for both back ends. I could instead branch on the location in each command, but that would duplicate the open and error handling in every command.

In `databaseUnusable` I return false early when `isServerLocation` says the path is a URI. There is no file to inspect, and the server reports its own failures through `db.error()`. Error lines that name the location go through `maskedLocation` instead of the raw string. The successful copy message does the same with the target URI.

Copying is a separate path. `--copy-to` stores its value in `options.copyTo`. At parse time the value must be a server location; otherwise the error is "--copy-to needs a postgresql:// or postgres:// URI". I only set that error when `error` is still empty, so a missing-value message from `optionValue` is not overwritten.

In `runHistoryCommand` the copy branch comes after `databaseUnusable`, so a missing or odd source file is reported by the usual check. It comes before any store is opened, because `copyHistory` does its own opening. `copyToServer` refuses a server as the source and returns `kExitUsage` in that case; copying is from a file only. A negative count from `copyHistory` means failure and gives `kExitNothing` with the printable error. On success it reports how many records carry an intact chain on the server.

`--site` fills `filter.site`, and an empty value gives "--site needs a name". `printHistoryJson` adds a `"site"` field from `HistoryRow::site`, which is empty for rows written before sites were recorded. The usage text gains the `--site` and `--copy-to` entries and the server form of `--history`.

Beyond this file, the revision commands get the same `--site` option and move to `HistoryStore&`. The revision desk probably opens through the factory as well. Anything else that still constructs `HistoryDatabase` directly needs a look.

Tests should pin down:
- The help strings: the existing help-text test checks for the old `--history FILE: the database;` wording, so it must look for the new phrasing instead.
- Parsing rejects a non-URI `--copy-to` and an empty `--site`.
- A missing value for `--copy-to` keeps `optionValue`'s own message.
- The JSON rows include `site`.
- `--copy-to` combined with a server `--history` exits with the usage status.
- Errors for a server location show the masked form, not the raw URI.